The Excel export of a list report writes the header lines and the table with its total, but it leaves out the signature blocks that the printed page shows. The spreadsheet then does not say who signs: the acknowledging head, the goods custodian and their NIPs. The blocks should appear below the table, side by side as they do on paper, without the blank lines kept for handwritten signatures.

At present ExportXlsx merges only the report's ReportHeader lines and hands them to WriteXlsxSheet. The sheet ends at the total row, so the blocks in report.Signatures never reach the file. I plan to merge each block's lines with the same TMergeContext the header uses, drop lines that are empty after trimming, and pass the blocks to WriteXlsxSheet as a list of line lists. Dropping the empty lines removes the gap left for a signature while keeping the name and NIP.

In the sheet, the blocks start after one empty row below the total, or below the data if there is no total. I spread them across the columns by cols.size() divided by the block count, clamped to the last column. Cells have to be written row by row because the sheet is written in row order. The test should pin the empty row A37, the left block in A38 to A41 and the right block in F38 to F41, the empty A42, and an AutoFilter still limited to A5:J35.